A window keeps two points between events: the one under the mouse and the one being dragged. Today the hit test gives back the address of a mesh record. Deleting a pair or rolling back a refused add replaces the whole mesh, so a kept address can point at freed memory. That can crash or corrupt the next drag or hover redraw. The kept points should always name the same pair, or nothing once that pair is gone, through every add, delete, roll-back, open and close. Also, the output width and height should be set through a checked call.

Right now `HitTest` returns a `HitResult` that holds a `MeshVertex*` along with the vnum. There is also a `MovePoint` overload that takes that pointer directly. A window that keeps the result across events is keeping a record address. `DeletePair` builds a new mesh and move-assigns it into `m_mesh`. The roll-back in `AddPairAt` does the same with `m_mesh = std::move(backup)`, and `LoadImage` and `ReplaceContent` replace the mesh too. After any of these, a kept pointer probably dangles. The vnum alone is not reliable either, because a delete renumbers every pair above the one removed.

One fix would be to make the pointer stable, for example by patching it up after each rebuild. But the mesh is replaced wholesale, and vertex records are internal to the mesh code. I would rather the project never hand out an address that outlives a call. So I'm switching to a small value handle, `PointHandle`, holding pane and vnum. `HitTest` returns that handle, and `FindPoint` looks up the record fresh each time it is needed. The pointer overload of `MovePoint` becomes a thin wrapper that takes a handle and forwards pane and vnum. The pane-and-vnum path already validates its input, so bad handles are refused rather than dereferenced.

The project should own the two kept handles rather than each window, because the project is what knows when the mesh changes. I'll keep `m_hitPoint` and `m_hoverPoint` with setters and getters. The setters store a handle only if `FindPoint` resolves it, so a made-up pair number like 42 is dropped on the spot. A single `RevalidatePoints(nDeleted)` goes through both handles. If a pair was deleted, a handle naming that exact vnum is cleared, and one naming a higher vnum is decremented. In every case, a handle that no longer resolves is cleared. Each mesh change has to call it. `DeletePair` calls it with the deleted number after the new mesh is moved in. The roll-back in `AddPairAt` calls it without an argument. `CloseProject`, `ReplaceContent` and the fresh-mesh branch of `LoadImage` clear both handles outright. The end of `LoadImage` revalidates, since replacing one slot's picture keeps the pairs.

Some edge cases need care. A handle's bool means vnum >= 0. `FindPoint` also rejects panes other than 1 and 2. A cleared handle passed to `MovePoint` must fail, not crash. A successful add does not renumber existing pairs, so the kept handles stay valid there. A refused add restores the backup mesh, and revalidating afterwards keeps handles to pairs that still exist.

Separately, tests set `m_nMorphType` and the output size fields directly. That skips the rules the project enforces. I'll add `SetOutputSize`, which refuses unless both dimensions are at least 1 and changes nothing on refusal. The frame and CLI render tests should use it and `ChooseMorphType` instead of writing the fields directly. The header now includes `base/PathParts.h`, and `PathExtension` is being dropped from this file, presumably because it lives there now.

The tests should pin down several things. First, that `HitTest` returns `PointHandle{1, 4}` and the like, and that moving via the handle changes only one side. Then a scenario with three added pairs: delete pair 5 and check that both handles shift down by one. Check that the hover record still reads 60, 80, and that dragging by the kept handle moves only image1's side. Delete the hovered pair and check its handle empties, `FindPoint` gives null, and `MovePoint` is refused, while the hit handle survives. Check that a refused duplicate add keeps the hit handle resolvable, that setting a nonexistent pair yields an empty handle, and that close empties everything. Under the sanitizer build, a stale address would show up here. Finally, `SetOutputSize` should accept 90 by 70 and refuse 0 or -1 while leaving the fields untouched.